The fish limits (five species, 25 slots) are defined more than once under different names, and the editor keeps its own maximum. The magic background value 0 that means "show the backdrop" is also hardcoded in scene and surface code. I want one shared definition of each, so the limits and the backdrop meaning stay consistent everywhere.

Right now the settings header defines kSpeciesCount and kMaxFish, both set to 5 and 25. The fish header separately defines kFishPoolSize and kFishSpecies with the same values. FishCountEditor::add compares against its own kMaxTotal. The loader, applyFishCounts, boundedFishCount and the fuzzer use the settings names. If any one of these changes alone, clamping, editing and the fuzz checks disagree. Separately, Scene::BackdropDrawn tests background == 0, and BuildBackdropPoints tests background == 0 || 2, with nothing saying what 0 means.

I'll keep the fish names kFishSpecies and kFishPoolSize and define them in the settings header, because the fishCount array there needs the size. The fish header will include the settings header, not the other way round, which avoids a cycle. I'll size fishCount with the constant. I'll also add a named backdrop value with a showsBackdrop helper, and have BackdropDrawn and BuildBackdropPoints use them. Value 2 stays literal because its meaning is unclear to me. Every user of the old names has to be updated, and kMaxTotal probably goes away. A test should pin that counts clamp to 0..25, that the editor refuses to go past the pool, and that only background 0 draws the backdrop.